The station's message box only knows question and information pictures, and it tests the style as flags. A warning (48) therefore shows the question picture, and errors show none. Long or multi-line texts (with \r\n) can also run past the window's edge. Each box should show the one right picture and its whole text.

Today the header declares only Picture_Question and Picture_Information. The constructor shows the question picture whenever the Question bit is set, and the information picture when its bit is set and Question is not. But the icon bits hold a single value, not flags. A warning (48) contains the question bit (32), so it shows the question picture, and critical gets no picture at all. I will add Picture_Critical and Picture_Exclamation as public members beside the other two. The constructor will mask the style with 0x70 and compare it for equality. The four labels come from one helper, Picture(name, pixmap, size), so that needs QStyle included rather than forward-declared. All four go in the layout aligned to the top.

For the text, I will turn \r\n into \n and add a FitText() step. It probably caps the wrap width from the screen's available width and a maximum text width. Tests should check that exactly one picture per kind shows, and none for OkOnly. They should also check that a two-line text and a long line fit inside the label and the box, and that the box is no wider than the screen.